When a DY or DK joint is verified brace by brace as X joints, the partial computation takes the brace moments from the load row, even though a DY or DK joint takes no brace moments. The partial verification should use only the forces and moments that the whole joint actually takes. Otherwise it checks against loads that the real joint never carries, and its results are wrong.

Set_Case_Design_Forces fills the design forces of the case copy through Set_Load_Case_Design_Forces. That routine looks only at the copy's own joint type. When the copy is an X joint standing in for one brace of a DY or DK joint, it therefore takes Mip1 and Mop1 as an X joint would. The whole joint does not take them, so the moments leak into the partial check. Set_Brace_Forces has also hard-coded which brace values each type takes, while the column display judged this separately. I am moving both to a shared bitmask from Get_Joint_Load_Values. For a partial computation, the values taken are those that both the part's type and the whole joint's geometry take. A new Set_Part_Design_Forces, given the working geometry, provides this, and Set_Case_Design_Forces calls it with run->work.geometry.

This is better than adding a special case for DY/DK inside Set_Case_Design_Forces. The rule for "taken values" then lives in one place, shared with Is_Candidate and the brace forces setter. The chord-term and bracePlanes handling stays as it is. A test should pin down two things. A K joint whose brace 1 has no N but does have a moment is now skipped. A T joint with only Mop1 is still verified on brace 1. It should also check that a DY joint split into X parts sees zero brace moments.